Account::Key() hands out a mutable shared pointer to the protocol identity. Any caller can change the identity that the account's cached client and router were built from. Callers should get read-only access to the identity, the same way Client() already returns a pointer to const.

Today Account::Key() returns Result<std::shared_ptr<tarnpost::identity::Identity>>. It copies the key cached in Account::Built, so every caller shares the same object that the router and client are built around. Client() already returns a const dap::Client pointer. Key() is the odd one out, because nothing stops a caller from changing the identity under the other built pieces. I am making the pointee const in three places: the declaration, the definition and the Built::key member. That is better than handing out a copy, which would lose the sharing and cost an allocation per call.

The change spreads to the callers. The contactsProfileRetriever struct's id field has to become a pointer to const too, and any other holder of Key()'s value probably needs the same edit. I also need to check that every Identity method those callers use is const-qualified. Wherever one is not, the code stops compiling, and that tells me where mutation was actually happening. The compiler is the real test here. A small static check that Key()'s pointee type is const would guard against this regressing. I am also sorting the lib/base includes while I'm in the header.